The test that feeds lots into the conference grid still registers events through the window's construction context and pulls the run scope from the window headers. Registration should go through the run itself, so the run logic no longer depends on the form. Adapt this test to match.

Today the helper Envia opens a TRodadaEmCurso built from e.frm() alone. It then calls e.frm().ContextoConstrucao().RegistraEventoLote, so the event lands in the lot through state the form holds. The run header is moving from app/window to app/run. The run now takes the window's entry, EntradaDaJanela(), as an explicit second argument, and it exposes its own Contexto(). Registering through rodada.Contexto() ties each event to the live run instead of to whatever the form happens to hold. That is the point of the move, so I won't keep calling into the form.

The same edit is needed in every test that opens a run: the UI fixtures, the S-5001 return test, the stages tests, the shortcuts tests and the history tests. The behaviour after the scope closes must stay the same. vt_esENVIO.Ultima() still gets its NR_ID and the protocol update still succeeds. The existing asserts pin that down.